Today two workstations can be started in the same counting folder, whether by the same user or different ones. Each saves its own count over the other's, so counts are silently lost. A second workstation should refuse to start in a folder that another one already uses, with a clear message to the operator. Also, when the workstation is ended by SIGTERM or SIGHUP (logout, system shutdown), the current count should get one last save instead of being dropped.

Right now main parses the options, prepares the counting folder, creates the TMasterform, and returns app.Run() directly. Nothing stops a second process from running in the same folder. The existing single-instance check is per user, so two users, or two sessions, can both count in one folder and overwrite each other at every save. Also, a termination signal ends the process without giving the form a chance to save.

I take a TFolderLock on QDir::currentPath() right after the folder is prepared and before the main window exists, and keep it as a const local for the whole of main so it is held until exit. If its state is stBusy, I print FolderBusyMessage to stderr, show it with app.ShowException, and return 1. If the lock cannot be taken at all (stUnlocked, for example on a filesystem without locking), I don't refuse to start, because that would stop operators on such folders from working. I only warn on stderr with strerror(Error()). Then I call InstallShutdownSignals before Run. After Run returns, if ShutdownRequested() is true, I call Masterform->SaveAtShutdown(). A non-empty failure text goes to stderr and the exit code is 1; otherwise the exit code is 0. A normal exit keeps Run's code. I need <cstring> for strerror.

The test harness and the benchmark driver have to hold the folder lock the same way the program does, so the form runs under realistic conditions. The help text should mention the rule. Tests should pin down that a second lock on a held folder reports busy, that the busy message names the folder, and that a signal-triggered exit saves the count.